Loading a mind file currently copies every record into its own string, which costs time and memory at start-up and on reload. The wanted outcome is that the records of a file loaded into an empty Mind are kept as views into the file's own text, so no per-record copies are made. Merging into a Mind that already holds records should still copy only the records it actually adds. Saving, searching and the stirring of the order on save should behave exactly as before, and the tests must still build and pass.

The Mind arrays become TextList, a list of string_views backed by arena or adopted text, instead of StringList. Cues, Answers and List now return const TextList&, and the Mutable accessors hand out the underlying vector of views. This test file reads those accessors. In PlaceOf it pushes m.Cues(kind)[k] into a record whose second field is a std::string, so I convert the view explicitly with std::string(...). It also iterates m.List(kind) as const std::string&, which no longer binds to a view, so that loop takes std::string_view. EXPECT_EQ against "ANSWER" still compares a view with a literal, so the checks themselves stay as they are.

While touching ThreeSavesCycleTheOrderOfFive, I replace the expressions "a" + std::to_string(i) and "a" + std::string(1, *d) with std::string("a").append(...). GCC 12 at -O2 gives a false -Wrestrict warning on the operator+ form. I note that in a comment so nobody reverts it. The built strings are the same, so the expected order strings 42531, 32154 and 52413 are unchanged.

The test should still check that three saves cycle the order of five entries. It should also check that every pair and list entry shows up with the right placement after the switch to views.